The about dialog's layout constants carry names like Label1, Label8, Edit1, Image2 and OKBtn. Nothing in those names says what each control is. To find the version line or the home-page field you have to cross-reference coordinates against the code that creates the widgets. This makes the layout hard to read and easy to get wrong when it is edited. I want each layout entry named for the role its control plays, such as the title, version, contact field, picture or OK button. The dialog must look and behave exactly as it does now, with the same positions, sizes, object names, fonts, text and tab order.

Today the dialog's anonymous namespace holds a block of constexpr gui::Place values, one per control. Each pairs a string name with left, top, width and height. The C++ identifier of each constant is the same as that string: Bevel1, Image1, Label1, Label8, Label2, Label3, Label5, Edit1, Label7, Edit2, Image2, OKBtn. The AboutDialog constructor then calls gui::place, picture, gui::label, contactLine and gui::button with these constants. So to read "gui::label(this, Label2, ...)" you must look at the string argument to learn that it is the version line.

The string inside each Place is probably what becomes the widget's object name or is otherwise used to identify the control. I keep those strings exactly as they are: "Label1" stays "Label1", "OKBtn" stays "OKBtn". Only the C++ identifiers change. That keeps any lookup by object name, and anything else keyed on those strings, working as before. Changing the strings too would be a separate and riskier decision, and nothing here calls for it. The numbers stay untouched as well, so the layout is pixel-for-pixel identical.

For the new names I follow each control's role and add a Place suffix. That avoids clashing with the widget members and locals already in use: contactEdit_, homePageEdit_, picture_, okButton_, emblem. The names are framePlace, emblemPlace, titlePlace, systemsPlace, versionPlace, creditPlace, contactHeadingPlace, contactPlace, homePageHeadingPlace, homePagePlace, picturePlace and okButtonPlace. The other dialogs and the main window get the same treatment, with names like promptPlace, okButtonPlace and windowPlace. Sharing names such as okButtonPlace across files is fine because each sits in its own anonymous namespace. I considered a struct grouping all the places, or moving the layout into a resource. Both add structure for no benefit when the problem is only naming.

Every use of the old identifiers in this file has to move. That means the frame, both pictures, the six labels, the two contact lines and the button. I should grep the file afterwards for any leftover Label, Edit, Image, Bevel or OKBtn reference. The MainWindow case also reads fields off a Place, such as titlesHeadingPlace.height, so I need to check whether anything here does the same. The version-label call gets longer with versionPlace, so it will wrap to a second line under the formatter. That is cosmetic. OKRightDlgSize is a QSize, not a Place, so it keeps its name.

Edge cases are few because this is a pure rename. The picture still has to be created after the text controls and then raised, so it covers them when shown. The rename must not reorder those calls. The tab order set through setTabOrder uses member pointers, not places, so it is unaffected.

A test should pin down the visible result. Construct the dialog and check that it still has the fixed size of 420 by 233. Find child widgets by their original object names, such as "Edit1", "Edit2", "OKBtn" and "Image2", and check that each has the same geometry as before. For example, OKBtn should be at 339, 12 with size 75 by 25. Also confirm that the picture starts hidden. If such a check already exists, it should pass unchanged, which is exactly the point.